The settings round-trip test only covers the original twenty persisted keys. Three newer options are missing from it: writing LPCM as FLAC, keeping only the DTS core, and CRC on Matroska clusters. A change that breaks how they are saved or read back would go unnoticed. The test should treat these three as ordinary tick options, saved under the names LpcmFlac, DtsCore and ClusterCrc. It should check that each one, once saved, reads back with the same boolean value as the other ticks do.

The test drives a store of settings from fuzz-style input. Names lists the twenty keys it knows about. valuesFrom fills a SavedSettings by calling in.tick() for each boolean member in a fixed order, from continueWith through keepStreams. checkReadBack then asserts that readBool on each key matches the optional value. The store has probably gained LpcmFlac, DtsCore and ClusterCrc, with matching members lpcmFlac, dtsCore and clusterCrc in SavedSettings. I still need to confirm that those members exist and are optionals like the others, since the comparison dereferences them.

I am extending the existing tables rather than writing a separate test for the new keys. The tick loop and the Names array already give every boolean the same treatment. The new options are plain ticks, so they belong at the end of that sequence. The array size goes from 20 to 23, and the compiler enforces that the initializer fits. I am appending rather than inserting for a reason: tick() consumes input in order, and inserting would shift which bytes feed the existing fields. Appending keeps the earlier consumption order intact.

Whatever else uses Names, for instance picking or validating keys by index, needs a look to make sure nothing assumes a count of 20. checkReadBack gets three more requires with the same "a tick reads back" message, so the new keys are held to the same round-trip guarantee. This pins down two things. The store must persist these names exactly as spelled. A set tick must not come back as the default or leak into another key.